Failures in the sign-in flow are lost today. Errors thrown while signing in, while preloading, or while the splash opens the encrypted store (for example a keychain that withholds its key) never reach a central error handler. Today the user can end up stuck with no message, waiting forever on the splash or unable to press "Entrar" again. Each auth screen should report such failures and let the user recover.

The function `registerAuthScreens` builds three screens from `AuthServices`. `SplashModel` gets storage, secure storage, latency, the startup log and splash timings. `LoginModel` gets only the portal and storage. `PreloadingModel` gets xtream, storage and its timings. None of them gets an error reporter. So a throw inside the sign-in task, such as the next screen failing to build, has nowhere to go. The splash also has no network service to check connectivity against when the store is unavailable.

The auth models' constructors probably take new parameters for this, which means passing `s.errors` to all three and `s.network` to the splash. That depends on `AuthServices` carrying both members, so I still need to check it. I'm threading these through the factory rather than reaching for a global, because the tests build the same models directly with `f.errors` and `f.network` from the fixture.

The tests should cover three cases. An exception from a throwing preloading factory must reach the error handler, and "Entrar" must work again on a second attempt. The splash must show a store problem instead of waiting when the keychain withholds its key. Preloading errors must keep focus on the retry button.